The kill test, which stops an update at a random moment, places its kills badly. It learns how long unpacking and the whole update take by timing separate child runs from the outside, one of them an extra run cut short after unpacking, so the numbers are rough. It still prints a debug line for every kill, and its stage check can read a value that has already been destroyed. I want kills to fall reliably half into the unpacking and half after it, more kills per run, quiet output, and a stage report that can be trusted.

Right now the test times the child from the parent with a steady_clock lambda, seconds_of, which wraps RunChild. The first run warms the caches and gives the uninterrupted result. The boundary between unpacking and updating comes from a second child whose before_apply hook calls ::_exit(0), and the whole duration comes from a third timed run. Both numbers include starting and tearing down the process, and they come from different runs, so the unpacking end and the total do not describe the same execution. Kills meant for the update half can land in unpacking, or after the update has finished. The per-seed DEBUG line on std::cerr is a leftover from chasing this.

The cleaner source is the child run itself. Outcome can carry unpack_seconds and seconds, measured inside the run that produced the uninterrupted result, so both bounds come from one warm execution. I rely on those fields, which need adding alongside RunChild in the fixture; that side still needs a look to be sure seconds is measured on the same clock the kill_after fault counts from. The first run now only warms the caches and has to complete. After ResetInstallation, the second run is the uninterrupted result and supplies the times. That drops the unpack-only child, the _exit hook, the lambda and the unistd.h and chrono includes. With better-placed kills I can afford 20 seeds instead of 12. Odd seeds draw from zero to unpack_seconds, even seeds from unpack_seconds to seconds.

Stage has a real bug. It binds a const reference to Installation().at(...). If Installation returns a tree by value, as comparing it with expected_ suggests, the temporary dies at the end of that statement and cfg dangles. Copying the string into a local fixes that at the cost of one string copy per kill, which does not matter here.

An edge case is a kill drawn near seconds that lands after the child has already finished. Stage reports that as "finished before the kill", and ExpectNothingLost still has to hold. What the test pins down stays the same: after any kill, nothing is lost, and the next run gives the installation the uninterrupted run gave. The stages map is there to show that kills really spread across unpacking and updating.